When a gopher transfer fails partway, for example because the server closes the connection in the middle of a menu or text, or because the reply hits the size cap, the browser throws away everything that already arrived. It stops and only reports the fault. Pages fetched over other protocols show what came and mark the page as cut short. Gopher should do the same. It should show the partial menu or text and put the fault on the status line. A half-received line should not turn into a wrong link, and the incomplete reply must not be stored in the disk cache as if it were the real item.

Today OnGopherFailed reads the client's statusText, calls Stop and hands the text to HoldLoadFault, so any bytes already received are discarded. OnGopherDone is the only path that builds a page. It switches on request.itemType, sending '0' to WriteGopherText and '1' or '7' to WriteGopherMenu, and calls Stop if nothing was written. Both writers end in ShowGeneratedPage. That function files the data into the disk cache when m_bEnableDiskCache is 1, records the visit, and stores a GeneratedPage. TakeGeneratedPage later runs it through StartNewPage, OnLoadDone and OnParse. Nothing in that chain knows a reply might be incomplete.

My plan is to let the failure path reuse the done path. The type dispatch moves out of OnGopherDone into a WriteGopherReply that takes a fault string, empty when the reply is whole. OnGopherDone calls it with an empty string and stops if it returns FALSE. OnGopherFailed calls it only when the client exists and GetSize() is above zero. If it returns TRUE, the page is on its way and I return early. Otherwise it falls back to Stop and HoldLoadFault as now. I could have written a separate partial-page path, but that would duplicate the menu and text builders. Threading the fault through keeps a single way of making pages.

The fault then travels into ShowGeneratedPage as a new parameter that defaults to an empty CString, so the FTP listing caller keeps working unchanged. When the fault is non-empty the disk cache step is skipped entirely, because a truncated menu saved under the URL would later be served as the item. The history visit still happens. GeneratedPage gains a fault field. In TakeGeneratedPage, right after StartNewPage, I call HoldLoadFault with it when it is set. I place it there, before OnLoadDone, on the guess that StartNewPage resets load state and OnLoadDone is what surfaces a held fault. Probably that is also how an HTTP page cut short shows its message, but I should check that HoldLoadFault before OnLoadDone really ends on the status line rather than being cleared.

The menu needs care. A gopher menu line carries type, display text, selector, host and port separated by tabs. A line cut in the middle could still parse, with a port of "7" instead of "70". So when a fault is given, WriteGopherMenu backs nSize off until the last byte is '\n' or '\r', or nothing is left. If nothing is left, MakeGopherMenuPage gets zero bytes and probably yields an empty menu. That is still better than silently nothing, since the fault is shown. Text has no such danger, so WriteGopherText keeps everything, and its existing rule still applies. Under 4 bytes it returns FALSE, which sends a failure back to the plain Stop path. The end mark is stripped only when IsReplyComplete says so.

Other item types make WriteGopherReply return FALSE, so a failed binary transfer behaves as before. The header needs the new declarations and the updated comment on ShowGeneratedPage.

For tests, the existing cap test should now also find the menu title "Gopher Menu (127.0.0.1)". That shows the data was displayed while the cap message stays on the status line. A new test serves a menu whose third line is cut mid-port. It should check that "First" and "Second" appear and "Third" does not, that the status line reads "The connection closed before the whole document arrived.", that the disk cache has no entry for the URL, and that no message boxes were raised.